Loading and saving the user data store should touch each save file only once. A launch, and a save that has to work out which copy to replace last, should read the primary, the secondary and both checksum files exactly once each and parse each copy at most once. This should hold whichever copies pass, fail, or are newer. Two kinds of damaged primary also need a clear one-line reason: a file that is empty but carries the matching checksum, and a file whose checksum passes but which stops partway through a record. Both should still fall back to the other copy.

In the test for loading, each case builds a store whose primary holds 100 money and whose secondary holds 200. It saves with 200, copies the secondary pair aside, saves again with 100, and renames the kept pair back. I want that same two-generation setup for a new test. So I am moving it into a helper, saveCopiesWithMoney, which takes the two amounts. Inside the helper I rename the secondary pair aside instead of copying it. The second save then runs without a secondary present, which it probably handles as it would a first save. I should confirm that before relying on it.

The need behind the change is I/O discipline. The load probably reads a checksum file, then the data, and then may read a copy again to parse it or to compare it with the other copy. A save that decides which copy to replace last probably reopens files the launch has already read. I want the loaded bytes carried through so that nothing is fetched twice. Only a test that watches every file operation can pin that down. The file code already reports operations to an observer, which the crash-safety tests use to kill a save at a chosen step. I can use the same hook to count reads per path.

The new test counts reads keyed by the path relative to the temp folder. That relies on f.path() ending in a separator so the substring is the bare file name, and I need to check that. For each case it expects exactly one read of each of CheckSum.cs, CheckSumSecondary.cs, UserData.bin and UserDataSecondary.bin, first across loadUserData and then across saveUserData. Comparing whole maps means an extra read, a missing read, or a read of some other file all fail the test. I clear the observer at the end so later tests are not affected.

The cases cover the branches that are most likely to re-read:
- Both copies are alike.
- The primary is damaged with damageProfileCount, which sets the profile count to -2^31 and rewrites its checksum. The checksum passes but the store does not parse.
- A damaged secondary has its write time pushed five seconds past the primary's. The newer copy fails and the older one must be used without reading it twice.
- A genuinely newer secondary, built with the helper at 100 and 200 and then timestamped later.

The last two exercise the "written last" choice, which is exactly where a second read would slip in.

I am also extending the test that names a failing copy in one line. An empty primary whose checksum file says "0" passes the checksum, since that is the CRC of nothing, so the line must say the file "is empty". A two-byte primary of 0x03 0x00 with a freshly written checksum also passes. Parsing stops partway, so the line must say it "is damaged: it ends inside a record". Both cases reach the parser rather than the checksum gate, and they make sure a short buffer is reported instead of read past.

Beyond this file, the loader and saver need to report these reasons and reuse the bytes they already have. The shared test helpers gain damageProfileCount, and the crash-safety test's expectation about error lines changes alongside. I should run the whole save test set to see that the single-read rule does not break those.